Reading a saved trace data file always numbers its phases, groupings and identifier names in the process-wide tracer's mappings. Test paths it carries also land in that tracer's map. That makes it impossible to load a trace beside the live one without polluting the live tracer's tables. Reading should accept a separate tracer and put every name, identifier and test path it meets into that tracer's tables, leaving the live tracer untouched.

Today the record-reading constructors of PTKAVLORDataPoint, PTCLTGXDataPoint, PTQuorindelDataPoint and PTTracerDataPoint take only the cell record, plus an identifier DynamicEnum for the tracer kind. They number names through the process-wide tracer. Whatever drives readTraceDataFile probably goes through those constructors, so a trace read for comparison shares numbering with the live recording. Its test paths probably also go into the global map.

I'll add overloads that take a PerformanceTracer& as the tables to number into. The existing single-argument forms stay and are documented as using the process-wide tracer, so current callers keep working. I'm not making the global tracer a default argument, because the explicit constructors and the DynamicEnum overload already form a small set, and keeping the pairs reads clearly. The file reader needs to accept a tracer and pass it down, and test paths found in the file must go into that tracer's map. writeToCellArray still names through the process-wide tracer, and that doesn't change here. I'll still need to check where else readTraceDataFile is called.

The test records one point of each kind and registers a test path. It saves the file, then erases the path from the live map. Next it makes a second tracer and pre-numbers eight unrelated phase strings in it, so its numbering diverges from the live one. After reading, each phase number must resolve in the second tracer to the original phase string, and it must differ from the live number. The generic point's "TestFile" identifier must resolve through the second tracer. The test path must appear only in the second tracer's map.